The engine's startup and shutdown code changes the working folder by calling POSIX chdir directly and pulls in unistd.h for it. Other parts of the runtime are moving their folder and file calls behind the host layer. This file should do the same, so the engine core stops depending on POSIX headers. The behaviour must stay the same: if changing the folder fails, startup and shutdown carry on.

EngineStartup records the executable's folder with TakeExeFolder, then calls chdir on gFrame.exeFolder and ignores the result. A failed change only means the working folder stays as it was. Then it logs "exepath=curdir=" with that folder. EngineShutdown calls chdir on the same folder at step 4, again ignoring failure, and then closes the file channels and shuts down graphics. This is the only reason the file includes unistd.h. The filesystem and platform-info code is being moved onto the host folder header in the same way, and its WorkingFolder already gets the current folder through a host call instead of getcwd.

I'll use the host layer's set-working-folder call, which returns true on success. chdir returns 0 on success, so the test becomes a negation, and the empty failure branches keep their comments. I'll drop unistd.h and include the host folders header. Nothing here reads errno, so I lose nothing by not having the raw error code. A test should check that after startup the working folder equals the executable's folder. It should also check that startup and shutdown both finish normally when that folder cannot be entered. Finally, it should confirm the log line still prints the executable folder.